Today the reference host's data store puts its default logs directory in the system's shared temporary directory, so memory.log and other logs land where any user may have planted files first. The logs should default to a directory that belongs to the current user. Temporary files stay where they are.

At present HostDataStore takes only the config values and one `tempDirectory`, and that one path serves as the default for both the logs and the temporary directory. installReferenceHost passes QDir::tempPath(). That is why memory.log ends up in a shared place. Splitting the single argument is the simplest fix the code allows: the constructor and offerHostServices both gain a separate `logsDirectory`. installReferenceHost fills it from userStateDirectory(), and the temp default stays as it is. Values given through --config still override both defaults.

The header comment and the constructor comment need to say that the logs default to the user's own state directory. Every caller of offerHostServices has to pass the extra path, and that includes the registry tests. The existing test that expects logs and temp in the same directory has to split. It should build the store with two distinct paths and check that kLogsDirectoryKey returns the logs one while the temp key returns the temp one. Probably there is also a test of userStateDirectory itself on non-Windows, using stat for its permissions.